The map window class has grown too large: it builds the 編集 and ツール menus itself and works out which tracks an edit applies to. Those menus should live on their own, with what users see and do unchanged, so the window stays easier to follow and change.

Right now the window declares BuildEditMenu and BuildToolMenu, keeps a toolGroup_, and has EditTargets, which returns the tracks selected in the list or, failing that, the picked point's track. BuildFileMenu also builds the 編集 menu inline: undo and redo from undo_, then 一覧から削除, then BuildEditMenu(edit). I want two small objects instead, one per menu, and the window keeps only a pointer to each. The edit menu object gets the store, editor, panel, view, cleanup and undo stack. It gets RemoveSelected and ShowOutcome as callbacks rather than reaching back into the window. The tool menu gets the view, editor, the search's tool action and toolStatus_.

One ordering point matters. "名前を付けて保存" and "元のファイルを開く" now ask editMenu_->Targets() for their tracks. Those lambdas are connected before editMenu_ is built, but they only run later when triggered, so this is fine. ChooseTool becomes a forwarder to tools_. Tests should pin down three things. Targets still prefer the list selection over the picked point. Save-as still refuses anything but exactly one track. Choosing a tool by name still selects it.